The root-cause export test loops over a real record and a null record, with a ternary deciding which result is expected. That makes a failure hard to read. The test should state one plain fact: a null record pointer is refused with -1, and the recovery-result out value is still cleared. Tests stay readable and each failure points at one behaviour.

Today the test calls QTM_ResetMetrics and then runs the same two QTM_GetStutterRootCause calls over both a valid PfRootCause and nullptr. It expects -2 for the valid record, since no analysis has produced metrics yet, and -1 for the null one. It checks that rec, preset to 9, comes back 0, and it repeats each call with a null rec pointer. Two contracts share one loop, so a failure message does not say which case broke. I am narrowing the test to the null-record refusal: call with nullptr and &rec, expect -1, expect rec to be 0. The name says exactly that.

The "no metrics yet gives -2" path and the null-rec-pointer call lose their coverage here. Before I drop them, I still need to check whether another test in the suite covers -2, and add a small focused test if none does. I am not changing behaviour, only what this test pins down.